Recreating a saveset's list file from the medium goes wrong when the saveset is compressed. The listing receives the raw gzip blocks, so the analysers never see the real contents or each item's compressed offset. A long listing also cannot be stopped with ABOR, and a client that drops goes unnoticed. The listing should inflate compressed savesets and stop promptly on ABOR or on a lost control connection.

In read_data_from_KMS, when rd->listing is set, the block's data goes straight to listing->block and the function returns. The whole_gzip flag is worked out only after that branch, so a compressed saveset restored whole reaches the listing still compressed. The sink path inflates such blocks, but the listing path never does. Nothing is sent during a listing, so no send ever fails on an ABOR or a closed client, and the read runs to the end regardless.

I'll compute whole_gzip before the listing branch and pass it to block() through a new `compressed` parameter. When it is set and block() returns 0, I'll feed the same data through inflate_out into a new stream() method on the listing. I'm reusing the existing inflater rather than inflating inside the listing class. At the top of the branch I'll call vuza_check_control between blocks and return its code. The raw range case stays as it is for listings.

Callers need updating too. vuza_list_media should answer VUZA_XFER_ABORTED with the 426 reply, and the Listing class has to implement stream() and the new block signature. Tests should pin down that a compressed saveset's list lines carry the "a_b" offsets, that an ABOR mid-listing yields 426, and that the old list files are left untouched.